The exclusive-use code keeps its shared state under two rules that live only in comments. The busy list and the live takes may be touched only in main-thread steps. The wait generation, the waiter counts, the keeper wake flag and the pending writes may be touched only while their own mutex is held. Nothing checks either rule, so a later edit can read the busy list off the main thread, or read a counter without its lock, and the build still passes. We want these rules checked at compile time by clang's thread-safety analysis. A break should show up as a build warning, not as a rare race in the field.

Right now FKKMBusyList and FKKMTakes are plain members with a comment saying they are "read and changed only in main-thread steps". Every public busy-list operation wraps its body in SyncInMainThread, and AppendBusyEntry and RemoveBusyEntries are called only from inside such lambdas. The mutex-guarded fields are FBusyGeneration, FKKMWaiters, FKeeperWake and FPendingWrites. They use std::mutex with std::lock_guard or std::unique_lock, so the compiler knows nothing about which lock protects which field.

Clang's analysis can check all of this if the fields carry GUARDED_BY. That needs annotated types, because std::mutex and std::lock_guard are not annotated under libstdc++. So I switch the mutexes to the project's Mutex and MutexLock from the thread-annotations header. The main-thread rule is not a real lock. For that I use the capability kMainThread from the main-thread header. The busy list and takes get GUARDED_BY(kMainThread), and the two helpers get REQUIRES(kMainThread). AssertMainThread() then tells the analysis the capability is held. The same pattern already appears in the other files changing alongside this one, such as the OFD link options and the main-thread queue, so this file follows them.

The analysis does not look through SyncInMainThread into the lambda. The lambda is a separate function, and nothing tells clang it runs on the main thread. So each lambda that touches the busy list or the takes has to call AssertMainThread() first. That covers FKKMList_Add, FKKMList_Delete, isKKMInBusyList, TouchBusyEntry, SweepStaleBusyEntries, BusyListSnapshot, KeepAliveRound, the take attempt in GetKKM, ReleaseTake's removal, PeerFreed and CollectOwnBusyKKMs. AppendBusyEntry and RemoveBusyEntries also call it at the top. The REQUIRES annotation already checks their callers, but the assert gives a runtime check as well. I would rather have that than trust the annotation alone. The comment in the header should say the lock-free claim is now enforced by the assert and the analysis.

Condition variables are the awkward part. std::condition_variable wants a std::unique_lock<std::mutex>, so MutexLock has to expose Native() for wait_for and wait_until. The predicate lambdas read guarded fields, namely FBusyGeneration in GetKKM and FKeeperWake in the keep-alive loop. Clang checks those lambdas on their own, so they need REQUIRES on the matching mutex. That is sound, because the condition variable only calls the predicate while the lock is held. WaitWhileKKMWaitedFor reads FKKMWaiters in its loop condition while the MutexLock is in scope, so it needs nothing extra. FKeeperCv is a condition_variable_any waiting with a stop token. I still give it lock.Native() so it gets the same std::unique_lock as before. The lambda in GetKKM that decrements FKKMWaiters takes service.FBusyWaitMutex by name, and the analysis should be able to match that.

Behaviour has to stay exactly as it is. Same locking order, same notify after unlock, same generation bump in BusyListChanged. Where FKeeperWake = false follows the wait, it must stay inside the locked block. Other code that touches these fields still needs a look before I build, because any unannotated access there will now warn. ReleaseIdleLeases and the lease paths probably read FKKMTakes. FPendingWrites is read in AttachPendingWrite, RetryPendingWrites and ReleaseTake, and all of those already hold FPendingMutex.

For testing, the main check is a clang build with -Wthread-safety that shows no warnings in this file. A quick negative check helps too: drop one AssertMainThread() and confirm the analysis flags it. The existing GetKKM wait and release tests should pass unchanged. They should cover a waiter woken by a release, a waiter that times out with kkm_is_busy_too_long, and WaitWhileKKMWaitedFor returning once the waiter leaves. A debug run should also hit the runtime assert if a busy-list helper is ever reached off the main thread.